Movies reach the page by two separate routes. The movie itself and the movies it loads go through a dedicated movie reply, while every other file goes through servedFile. The Chinese-code-page fix for old movies should happen in the same one place that decides every served file's bytes and content type, so the two rules can't drift apart and can be tested together.

Today servedFile skips Flash files entirely. For any other type, it converts bytes that are not valid UTF-8 but are valid GB18030 and contain no NUL byte into UTF-8, and labels them text/plain;charset=utf-8. Movies never reach it. PlayerSchemeHandler::replyMovieFile checks contentTypeOf and hands swf files to MovieReply, which rewrites old Chinese-code-page movies on its own path. The outcome is two places where served bytes can differ from the bytes on disk. I'll make servedFile handle the Flash case by calling unicodeMovie and taking its result when there is one. The file stays application/x-shockwave-flash either way, and a movie is never run through the text check. Then the handler can drop its swf branch and the MovieReply include, so every file uses the reader path, which already runs off the UI thread.

The header comments need to say that servedFile now rewrites movies and may take a while, so it must stay off the UI thread. A test should pin down four things. A version-5 sample comes back rewritten. A version-6 sample comes back as it is. GBK bytes in a .txt file become UTF-8. The same GBK bytes named .swf stay untouched and keep the Flash type.